The editor's state is one flat record: the link to the audio side, the generation last seen, pending sends, held piano keys, layout, scroll, hover and tooltip timing all sit side by side. Helpers such as the retry of pending sends and note-off take the whole editor state, even though they need only the link-related part and the current sequence. That hides what each helper really touches and makes them awkward to test alone. The state should be grouped by concern, and the send helpers should ask only for what they use. Behaviour must not change.

Today `reload_patch`, `save_patch` and `load_startup_patch` reach `state.link` directly. They call `retry_pending_sends(state)` with the full `EditorState` before they load or save through `load_patch_file` or `save_patch_file`. When the retry fails, they report `QUEUE_FULL_TEXT`. When the link has no preset path, `reload_patch` and `save_patch` report `VERDICT_NO_FILE`, and `load_startup_patch` returns nothing. Elsewhere, `sync_with_link` compares `state.link->generation()` with `state.seen_generation`, and focus loss calls `send_note_off(state, ...)` for each entry in `state.held_keys`.

I am moving the link, the seen generation and the pending-send bookkeeping into a `sends` group inside `EditorState`. I am also grouping held keys under `piano`, layout, scroll and tiles under `view`, and hover and tooltip dwell under `pointer`. `retry_pending_sends` and `send_note_off` then take `state.sends` and `state.strip.sequence` rather than the whole editor state. I pass the sequence in as a separate argument. I do not copy it into the send group, because `sync_with_link` already keeps `state.strip.sequence` as the single copy, and a second copy could drift from it. `loaded_once`, `readout`, `change_marks` and `window_focused` are not part of this grouping.

Every access has to be renamed, including the `audio_stopped` closure and its comment that the link never changes after construction. The start-up log line and the pointer and layout code need the same treatment. Each renamed access should be checked so that no field is read from the wrong group. Existing tests should still pass unchanged: no preset path gives `VERDICT_NO_FILE`, a full queue gives `QUEUE_FULL_TEXT` without touching the file, and the start-up patch loads only once. A new test can drive `retry_pending_sends` with just a send group and a sequence.